The play-log class `TSimResultData` and the headers `Result_data.h` and `Orvel_cls.h` carry names that no longer match the rest of the codebase. We want the log known as `PlayLog` and the machine header as `Orvel.h`, used consistently by code, tests and benchmarks, so readers can find and name things plainly.

This test helper file includes `core/analysis/Result_data.h` and `core/model/Orvel_cls.h`. Its `Add` and `PlaySeeded` helpers take a `TSimResultData&`. `PlaySeeded` builds an `Orvel`, seeds the shared random source, sets its level and appends its games to the log. None of that behaviour needs to change. Only the type and header names are old, and they clash with how the analysis code now speaks of the log. I plan a plain rename: the helpers take `PlayLog&` and include `core/analysis/PlayLog.h` and `core/model/Orvel.h`. I am not adding aliases, because they would keep both spellings alive.

Because this is a header, every test that includes it must move in step. Other places need the same rename: `PlayLog::Entry`, `PlayLog::kColumns`, `PlayLog::EntryOf`, `SettingTally`, `PlayerFilter`, the benchmarks and the hall's seat storage. In the hall class, the accessor currently named `PlayLog(int seat)` would clash with the type name, so it becomes `Log(int seat)`. Its callers still need a look. No new test is needed. The existing seeded tests and benchmarks should build and pass unchanged, which shows the behaviour is the same.